Dropping files onto a document window's editor does nothing today: the dropped files are not opened. Users expect a drop to open the files as documents. Separately, a new untitled document bases its preview on the program folder rather than the user's working folder, so relative references in previews resolve to the wrong place.

Each window comes out of createWindow, which wires the DocWindow's close, view-switch and tag-list signals to their handlers and then announces the window. The editor control it holds, d->Rich(), is never connected to anything for file drops, so a drop has no effect. I'll connect the editor's drop signal to a handler that opens the given paths. I'll make the connection queued rather than direct. Opening a file can ask the user something, such as how to handle a file already open or an encoding choice. A modal question asked inside the drop handler would keep the drag-and-drop operation open in the source application. Queuing lets the drop finish before any dialog appears. The receiver context is d, so a window destroyed before the event is delivered drops the call.

In FileIndex, a fresh untitled document gets setPreviewBase(a.settings.ProgramFolder). An untitled document has no folder of its own, so the user's WorkFolder is the sensible base. The edit control's drop signal and the opening handler live elsewhere and still need to exist. A test should drop several paths and confirm each opens only after the drop returns, and should check that a new untitled document's preview base equals WorkFolder.